Lines of text now share record blocks in one arena, so under AddressSanitizer a write past the end of a line lands silently in its neighbour. Sanitizer builds should catch such overruns again, as they did when every line had a heap block of its own.

Right now RecordArena hands records out of large blocks, and its free-list links sit inside free chunks and are read and written with memcpy. ASan sees each whole block as valid memory, so an overrun from one record into the next goes unnoticed. I want to poison everything in a block that no live record owns. That covers the free chunks, the unused tail of a block, and a red zone behind each record's room. The item list needs to poison and unpoison too, so this header declares poison_bytes and unpoison_bytes at namespace scope. Both do nothing outside ASan builds.

Once free chunks are poisoned, the arena can no longer touch their heads directly. So I add read_head and write_head, which unpoison just the FreeChunk head, copy it, and poison it again. Every free-list access must go through them. That includes the relink of a previous chunk in take_from, where today a memcpy goes straight to the next field. A block must also be unpoisoned before free_block hands it back. On the list side, a record gets unguarded before release or reallocate and guarded afterwards. The red zone makes footprints larger, so the memory test has to compute the expected live bytes from the footprint function. A death test should write one byte past a line's room and expect ASan to abort.